The window measurement tool reports how much processor time the main menu uses while it idles, with its animations on or off. It cannot yet tell apart the cost of waking up at the menu's beat from the cost of stepping and drawing the decorations. I want an option that, while the menu idles, runs a timer that does nothing at exactly the menu's beat. Combined with animation off, it would show the price of the wakeups alone. The idle report should say when that timer was running, and the usage text should list the option.

Today the measurement tool brings the main window up and waits until the menu is painted. After a settle delay it records the wall clock and the processor seconds, idles for idleSeconds, and prints the share of one core used. The --animation switch only turns the decorations on or off. The off case tells me what the menu costs doing nothing, and the on case includes the 20 ms step timer in MenuDecorations along with all the repainting it triggers. There is no middle reading, so I cannot tell how much of the animated cost is the wakeups and how much is the drawing.

The fix is a timer with no slot connected, so it wakes the event loop at the same interval and does nothing else. The beat is only useful if it matches the menu's, and right now the interval is a file-local StepMs inside the decorations source. Copying 20 into the tool would drift the next time someone changes it. So I am moving it into the class as a public static constexpr BeatMs and having the step timer, step(), and the tool all read that one constant. That also means the decorations test should stop hardcoding four beats per 80 ms frame and work the count out from BeatMs, so it still passes if the beat changes.

In the tool, I add emptyBeat to Options, parsed as --empty-beat with only 0 or 1 accepted, the same as --animation. I make the QTimer a member so it lives as long as the measurement. I start it inside the settle callback right before idleFrom_ and processorFrom_ are captured. That way it runs only during the measured window and not while the menu is first being painted. I set it to Qt::PreciseTimer, because a coarse timer could be grouped with other wakeups and the reading would then understate the cost. The decorations' own stepTimer_ has no timer type set there, so it probably uses Qt's default coarse timer. It may be worth checking whether the comparison should use the same type. I am keeping precise, because what I want to measure is the cost of the wakeups themselves.

The idle line gains a suffix noting the empty timer when it ran, so outputs from different runs cannot be confused. The usage message lists the new switch. The --empty-beat option can be combined with --animation 1, which just adds a second wakeup source. The header comment should say it is meant to be used with --animation 0.

For testing, the decorations test should pin down that an animation holds its frame for BeatsAFrame - 1 steps and changes on the next one, and that the seventh frame is reached after 6 * BeatsAFrame steps. The tool itself is a measurement program, so I will check it by hand by running it with and without the switch.